The benchmark report checks each Velquin configuration against a peer with a single minimum speed ratio, and that same goal applies whether automatic release is off or on. The 1x configuration should keep its 1.2 goal over LSP Limiter Stereo with automatic release off, but needs only 1.0 with it on. The report also needs to be able to show the ratio with no goal for one mode while still checking the other. The 16x targets are out of date too: they should be 60 with automatic release off and 50 with it on. Without these fixes the report gives the wrong PASS and FAIL results.

Today `Report` walks a table of `RatioGoal` entries, each with one `goal` double. The outer loop runs over the strings "off" and "on" and appends them to build the name "Velquin <x> AR <mode>". It then finds our configuration and the peer, divides the two medians of `factors`, and prints PASS or FAIL when `goal > 0.0`. Otherwise it prints only the ratio. Because one number covers both modes, 1x against LSP Limiter Stereo is held to 1.2 even with automatic release on, where we want 1.0. After that, a separate loop checks the 16x configurations against absolute goals of 40.0 and 35.0.

I'll replace the single field with `goalOff` and `goalOn`. I'll keep the convention that zero means "no goal, just print the ratio", so the Calf Limiter row stays informational in both modes. The 4x and 8x rows keep 1.3 in both fields. LSP Limiter Stereo gets 1.2 off and 1.0 on. I considered adding separate table rows per mode. That would double the table and repeat the peer names, whereas two columns keep each pairing on one line.

To choose the right column, the loop has to know the mode as a value rather than a string. So I'll make it iterate over `bool` (false, true) and build the name suffix " AR off" or " AR on" from that. The configuration names looked up by `Find` must stay exactly as they are, or the lookup of our configuration quietly fails and the row is skipped through the `continue`. A local `wanted` value drives both the printed goal and the comparison. The comparison stays `>=`, so a ratio exactly at the goal still passes.

The 16x absolute goals change to 60.0 off and 50.0 on. The resampler work elsewhere, which reserves libsoxr buffers up front and holds back outputs inside libsoxr, probably makes those higher targets reachable. I'm taking the numbers as given and not inferring anything from them. To check the result, I'd run the report and confirm three things: the 1x AR-on line shows "goal >= 1.0", the Calf rows print no verdict, and the 16x lines quote 60 and 50.